Fitting long texts into boxes lays out the same text again and again. On a page of long texts stacked one under another, such as a dialogue's fourteen lines each at the 32,767-character limit, every text is measured for its height and then laid out a second time when it is fitted to the box that height gives it. A text far too long for its box is also laid out close to whole before it is cut. Both make such pages slow to show. Each long text should be laid out once, and an overlong text only a little beyond what its box holds.

The function `wrapped` keeps the last few long texts it has laid out, those of 1,024 characters or more, in a per-thread ring of 8 entries. A kept entry matches on font, width and the text itself. A dialogue of fourteen texts measured first and fitted afterwards goes past those 8 slots. By the time the first text is fitted, its entry has been pushed out. The larger sizes that `growInBox` tries on starts of each text fill the ring further. So I am moving the ring out of the function, into a `laidBefore` lookup, and making it 64 entries, enough for fourteen texts plus their starts. In `wrappedWithin`, when a text is far too long for its box, the starts it tries grow from 1,024 characters. Most boxes hold far less, so I will try a start of 256 first once the text is past 1,024 characters.

Timings are not a good thing for a test to check, because they differ from machine to machine. Instead I will keep a per-thread count of the characters actually laid out and expose it as `textfit::laidOutCharacters()`. A lookup that is found among the kept texts adds nothing to that count.

The first test builds fourteen texts at the limit, each measured with `wrappedHeight`. It then fits each to a box of exactly that height and checks three things: the size stays 6, the caption stays whole, and nothing more is laid out. The second test fits a 32,767-character text of the words "words that differ" repeated, each time followed by a different number, in both regular and bold. It expects size 6, a caption cut with an ellipsis, and under a quarter of the text laid out. The benchmark needs fresh texts each round, so that the cache does not hide the cost of showing the file.